The shelf's "Mode" and "Tool" captions and the rail panel's title and description are drawn twice whenever the matching label controls are on screen. The chrome paints its own copy of the text, and the label control draws the same text on top, a few pixels away. The result is doubled or ghosted text peeking out beside the label. When a label is showing, only the label's text should be visible. When a label is missing or hidden, the painted chrome text should still appear so the caption never disappears.

paintShelf currently fills the shelf gradient, draws its bottom line and a rounded inner box, then always calls drawChromeText for "Mode" and "Tool" at fixed offsets from shelfRect. paintRailAndPanel does the same kind of thing for any panel other than the Outliner. It fills a card and always draws railPanelTitle(panel) in the bold accent font and railPanelDescription(panel) wrapped in the muted UI font. The UI handles struct probably also holds real label windows for these texts: shelfModeLabel, shelfToolLabel, railPanelTitleLabel and railPanelDescriptionLabel. When those windows exist and are shown, they render their own copy of the text. Their placement does not match the painted copy exactly, so the two overlap slightly and look like a smudge or a shadow.

Deleting the chrome text outright would be wrong. The labels may not have been created yet, or may be hidden in some layouts, and then the captions would vanish. The painted text is the right fallback. So each drawChromeText call should depend on whether its label is actually visible. I'll add a small helper that returns true only when the handle is non-null and isWindowVisible reports it visible. The null check matters because a label that was never created must still get the painted caption. I need the platform/window.h include for isWindowVisible. Because the helper sits in front of every call, the four checks all behave the same, and the reason lives in one comment.

I'd rather not hide the labels and keep the painted text. The labels probably exist for accessibility or proper text rendering, and other code may depend on them. Moving the painted text to line up exactly with the labels is also a bad fit. It would be fragile against font metrics and still leave double-drawn antialiasing.

There is an edge case around timing. Paint reads visibility at paint time. If something else shows or hides a label, the chrome behind it needs a repaint, or a stale copy may linger or a gap may appear until the next repaint. That still needs a look wherever the labels' visibility is toggled. The Outliner path stays unchanged, since it never painted the card text. I'll also store appState.ui in a local reference in paintShelf for readability.

Tests should check that with a visible label handle the matching chrome text is not drawn. With a null handle, or one that exists but is hidden, the text should still be drawn. Each of the four labels should be checked independently, so that hiding one label does not suppress the text of another.